When the tool measures playback latency on PipeWire, it prints only its own numbers. It says nothing about how PipeWire itself is set up while the voice plays, so there is no way to tell whether a large latency comes from the graph's default quantum or from a node asking for a long latency. I would like each PipeWire run to also print, while the voice is still speaking, the graph's default quantum and the latency each node requests. This should cover both the OpenAL Soft run through pipewire-pulse and the speech-dispatcher runs.

Today MeasureOnPipeWire starts a private pipewire, wireplumber and pipewire-pulse. It prints a heading, runs `self --here` with the server's env, and then calls MeasureSpeechDispatcherVariants. The settings I want exist only while a stream is open: a node's node.latency disappears once the client is gone. Querying after Run returns would therefore miss it, so the query has to happen during playback. Run blocks, so something else has to fire partway through. I want a small RAII object that starts a thread, waits `delay` (3 seconds) and then runs a shell line through the same Run helper and env. That way pw-metadata and pw-dump talk to the private server and not to the desktop one.

I considered a backgrounded `sleep 3; ...` shell instead. It could outlive the measurement and print into the next section, and there is no clean way to cancel it. A thread waiting on a condition variable can be cancelled. The destructor sets done_, notifies and joins. If the measurement ends before the delay, nothing is printed and nothing lingers. If the query is already running, the join waits for it, which is short.

The shell line takes the value of clock.quantum from pw-metadata's settings and walks pw-dump with awk, splitting on double quotes. Each new "id" line flushes the previous node's name and latency, and END flushes the last one. Nodes without node.latency print nothing. If the metadata lacks a quantum, the number comes out empty. This is line-oriented parsing of JSON, so it depends on pw-dump's layout. I give the OpenAL run a scoped object of its own so it is joined before the speech-dispatcher one starts, and the second object covers the rest of the block. I also need to check that <thread>, <mutex>, <condition_variable> and <chrono> are included. To test, run under PipeWire and confirm the graph lines appear mid-run in each section, and that a run shorter than 3 seconds finishes without delay or stray output.